Several tests that bring up the instrument simulator on its pseudo-terminal each carry their own copy of the same little holder for starting it and remembering why it failed. The GUI tests also repeat the steps of loading content files and publishing the port mapping. Every test should start and stop the simulator the same way, so that a change to that setup is made in one place.

This file, like the server-process tests, defines a RunningSimulator struct. It constructs a sim::Simulator from an instrument, calls start in its constructor, and keeps an ok flag and a why string. The fixture reads instrument.sim.clientPath() to build its fixture::ServerProcess. The GUI tests do a similar job by hand: they load the content file, build the simulator, set pacing and faults, start it, and write JOURNAL_PORTS. I am moving all of this into a shared helper in tests/simulatorfixture.h. fixture::StartSimulator takes the instrument and a setup, fills an error string, and returns a std::unique_ptr<sim::Simulator> that is null on failure.

Here the fixture keeps a simulatorError member and an instrument pointer. The server member is initialised after those two, so the declaration order matters. If the start fails, the pointer is null, and the server must still be built without dereferencing it, so I pass an empty QString instead. SetUp then asserts on the pointer and prints simulatorError. This file needs no setup fields, so it passes {}. A failing start should still produce a readable assertion message.